The `program` command accepts only `--no-verify` as a step option. We want it to also accept `--check-id`, which confirms the part's electronic ID before writing, and `--erase`, which erases the part and checks that it is blank before programming. This matches what the sibling programmer tool is getting. These options should apply to `program` alone, so other commands still reject them, and they should parse the same way in both tools. Without them, a user has to run the ID check and the erase by hand before every programming run.

Today the parser has a group called `kVerify`, used only by the `program` form, and an option code `kNo_Verify`. When `Parser::Take` sees `--no-verify` it sets `a_.no_verify`. That is a single boolean with its own group bit, so adding two more step options would mean two more bits, two more option codes and two more fields. The other tool would then grow the same set separately, and the two could drift apart.

The `Arguments` struct is moving to a shared `proglink::console::Step_Options` held in `steps`. So I'll turn the group into `kSteps` at the same bit position, `kRange << 2`, and put it on the `program` form where `kVerify` was. I'll add one option code, `kStep`, for all three long names. Its case hands `form.long_name` and `a_.steps` to the shared `Take_Step_Option`, so the mapping from name to field lives in one place. The other tool's parser gets the identical three entries and the identical case. Folding the `Opt` enum onto one line is only formatting.

Two things need a look. First, the helper does not return anything that `Take` propagates. I should confirm it is void and that it handles every name listed under `kStep`, because a name it doesn't recognise would otherwise be ignored silently. Second, whether a step option given to `verify` or `blank` is refused depends on the existing group check. It should be, because only `program` carries `kSteps`, but I'll confirm it. Repeating an option simply sets the same flag again. Refusing `--erase` or `--check-id` for a part that can't honour them happens later, in `Program_Command`, and not in the parser.

The existing test's check of `a.no_verify` becomes `a.steps.no_verify`. I'd add cases for `--check-id` and `--erase` setting their own fields without touching the others. I'd also add a case showing that these options are a usage problem on a command other than `program`.